The benchmark file has two nearly identical functions that time a frame rendered at fit zoom. One holds the mouse so the view renders in low quality, as during a drag. The other renders supersampled, as the user sees it at rest. Their bodies are duplicated almost line for line. I want one benchmark covering both modes, so a change to the setup or measurement applies to both and the two results stay comparable.

Right now BM_LowQualityFrameAtFit and BM_SupersampledFrameAtFit do the same work. Each takes the shared scene, sets frame 0, renders one warm-up frame, times view.frame() in the loop and reports width times height items per iteration. The only difference is that the low-quality variant wraps this in holdMouse(true) and holdMouse(false). That is why the second function exists at all, and it invites the two copies to drift apart.

I'll fold them into a single BM_FrameAtFit driven by state.range(0). Argument 1 means low quality, a drag in progress. Argument 0 means supersampled. I register Arg(1) before Arg(0) so the output order stays low quality first, and I keep millisecond units and real time. I chose an argument over a templated function because the flag only gates two calls. The release must use the same condition as the hold, so the shared view is never left held for later benchmarks such as BM_SwitchFrames. The result names become BM_FrameAtFit/1/real_time and BM_FrameAtFit/0/real_time. Any scripts or saved baselines that compare against the old names probably need updating.